Exporting a very large selection of trades (around a million marked rows) has two problems. Each export line copies all of its text fields, so memory grows far beyond what the data needs. Worse, the selection can produce more records than the output dBASE table can hold. That limit is probably met only once writing has started, after the user has confirmed overwriting and the file may already be emptied. The export should check the record limit up front and refuse with a clear message, leaving the file untouched. It should also keep each line small, and count the output records quickly.

Right now `BuildExportList` walks the marked rows, merges order fills through `MergeOrderFills`, and calls `ExportList::Append` with seven texts. Five of them (client, security code, operation, transaction, currency) are copied straight from the trade table. Each `Entry` carries a 64-bit offset plus seven 32-bit ends, and `Reserve` budgets 48 bytes of text per line. For a million lines most of that is duplicated table cells. The only texts a line really owns are the formatted price and quantity.

I'll let a line built from a trade row keep only its row number and its two figures. Fields 1, 2, 3, 7 and 9 are read back from the table through `Cell`, so the list needs a `TradeTable` pointer, and the table must outlive the list unchanged. Lines appended with explicit texts still need to work, so `source` carries a high flag bit meaning "own texts". The low bits then index a side vector holding the five ends. That caps row numbers below 2^31, which seems acceptable. Figure lengths become `uint16_t`, and a figure longer than `UINT16_MAX` throws `length_error` instead of silently wrapping.

`SqueezeByClient` builds a new list. I'd rather not have it re-copy texts, so I'll add `AppendLike`. When the line comes from a row and both lists share the same table, it appends by row; otherwise it falls back to `Append` with the fields read out. The output list gets the same `Table()`. The squeeze key, with its length prefixes, moves into a helper because counting needs it too.

The record limit is the larger issue. I want to know the line count before `ExportBtnClick` asks any question or touches the file. Building the whole list just to count it would be wasteful. Counting with a separate loop is risky, because its idea of which rows form a line could drift from the builder's. So I'll pull the rule into one place, `NextLineRow`: the next marked row, or, when merging, the first marked row past the current order's `SameTradeKey` run. `MergeOrderFills` will then iterate up to that end instead of carrying its own loop. `CountExportLines` uses the same rule and, when squeezing, counts distinct keys built from the table cells. These are exactly the fields the list would report.

The room depends on the case. A new file gets the full capacity of a layout built from `OutputTableFields`. Write mode 0 ("Сначала") empties an existing table, so it gets the full room. Mode 1 ("Дозапись") gets the room minus the records already there, both taken from the table-room query. If the file cannot be read as a table, or the mode is neither 0 nor 1, there is no room figure. The check then passes and the later steps report the real problem. On overflow the message names the path, the line count and the limit reason, and the function returns before `QuestionMess`. Separately, `OutputRecordCount` should open its view live so rows are counted from record flags rather than read one by one. That probably matters at this size, but the live mode's exact behaviour still needs a look.

Tests should pin down several things. Row-built lines must return the same nine fields as before. `Append`-built lines must still round-trip. `AppendLike` must take the fallback when the tables differ. `CountExportLines` must equal `BuildExportList` plus optional squeeze across all merge and squeeze combinations, including orders whose fills are interleaved with unmarked rows. The export must be refused, with the file's bytes unchanged, when the room is one short, for both write modes and for a new file. Finally, an oversized figure must throw.